Station problems, such as a dropped connection, are queued as mail notices for the operator, but nothing ever sends them. No message reaches the configured responser address, and the daemon has no window to show how sending goes. Queued notices should go out over SMTP with the configured mail settings, from both the GUI and the daemon. Progress should appear in a small window in the GUI and in the log in the daemon. The settings dialog's test-message button should use the values typed into the dialog.

Today ProgramCore owns a MailQueue that collects notices, but TickProgram never sends anything from it. The daemon stations test already stops a stream and waits for the "Dropper: Error code" log line and the break.done script output. It cannot check the mail side because no message is sent. I'll add a MailSender member built from the queue and a tick source, GetTickCount64Ex. Each tick in TickProgram, I call SendMailStep only when Due() is true, so the tick loop doesn't drive SMTP work on every pass. The per-call settings come from a mailSettings helper that maps TSettings fields into MailSettings. It takes the charset from the language constant EMailCodePage. Keeping it a function of TSettings lets SendTestEmail reuse it with the unsaved typed values and reject empty required fields first. The queue also needs First and Clear under its mutex, because the sender probably works from another thread.

Sending runs on its own thread, so progress goes out as signals. TQVTidewell connects them queued and shows a TFr_Email window, unless the tray icon is visible. An empty heading there keeps the last one. The daemon logs "heading: text" and drops the empty part.

The daemon test sets MailResponser, MailSender, MailSMTP, MailUser and MailPort, pointed at a local SmtpServer. After the drop it waits for one message and checks two things: the subject is "Dropper", and the first body line contains "Error code". The window test pins the heading-keeping rule and the close.